The bankers' page does not behave like the other market halls when it comes to the shared buttons. The records entry in its context menu only works if a separate hook happens to be wired in, and otherwise does nothing. There is also no way to reach the shared results and page-switching buttons from this page. When the market is opened through its notice, it always starts without the kind the user has selected. The banker hall should reach records and the other pages the same way every hall does, and the notice path should open the market on the selected kind's tab, as the direct path already does.

Today BankerHall is built from a BankerHallServices that carries its own TicketServices plus three loose callbacks: open_market taking a kind flag, open_market_with_notice taking nothing, and open_bet_records. Every bet-related path reads services_.ticket for the session, messages and frame. This covers the login-mode check in context_menu, own_button_visible, menu_command, click and own_button, as well as the banker list and balance fetches in load. The records menu command calls open_bet_records only if it is set, so a hall wired without that hook silently ignores the command. page_button calls open_market_with_notice with no argument, so the market opened after the notice cannot land on the selected kind. own_button, by contrast, already passes selected_kind_flag().

The root issue is that the banker page sits outside the HallModel family. The other halls get records, results and navigation to other pages from HallModel. This page re-implements a piece of that through its own hook and skips the rest. I would rather not copy HallModel's button logic into BankerHall or add yet another callback for each button. That would just widen the hook list and leave the behaviour free to drift from the other halls.

The plan is to give BankerHallServices the same HallServices every hall takes and drop open_bet_records. I also want a small private HallModel subclass that has no list of its own. It reports kBankerMarketsPage as its page, has no columns and no lines, and has no league chooser. Its fetch, commit and clear do nothing, and it uses kBankerLocation for both the public location and the private prefix. BankerHall owns one of these and exposes it through buttons(). The records menu command then becomes a call to its records_button(). BankerHall keeps its own page_button, because on this page that button opens a market rather than switching pages. The TicketServices the ticket code needs is assembled once in the constructor from the hall services' session, messages, stake window, bet confirmation and frame. All the services_.ticket reads then become reads of that member.

Member order matters here. ticket_ and buttons_ are built from services_.hall, so both must be declared after services_, and the header has to keep them in that order. The stub fetch returns an Outcome made from an empty string. I need to check that HallModel reads that as nothing to report rather than as an error message, so that a refresh through the buttons never shows a blank message. The login-mode guards in menu_command still run before the records branch, so a mode that takes no bets keeps getting only the refresh entry and cannot reach records through the menu.

Beyond this file, the header needs the hall_model.h and <memory> includes. The notice callback's signature changes to take the kind flag, so whoever wires the banker page has to pass a HallServices and update that lambda. Whatever used to supply open_bet_records has to go away. The fixture for these tests has to build its services from the shared hall fixture.

The tests should pin down a few things. A bare hall with no hooks set still opens the records window exactly once when the records menu command runs. Asking its buttons() for the outright page posts a single go_to_page message carrying kOutrightPage. own_button and page_button stay harmless when their hooks are unset. The existing tests for opening a market by login mode should keep passing with the flag-taking notice hook.